Rendering through the host spends time on memory that it does not need. Every field allocates fresh pixel buffers for the input images the plug-in asks for and for each output it hands back. Each input field is also cut into a scratch picture and then copied again into an image. Each output is copied out of its image even when the image has no padding. On long renders this means new pages on every field and extra full-frame copies. The host should reuse buffers from one field to the next and skip copies that are not needed. Padding markers, stride and offsets must still behave as before, and bad image returns must still be counted.

Today newImage gets its pixels with a nothrow new[] of the element count, or of one element when the count is zero. It records the image in a set of live images, and deleteImage releases the array. takeField checks that the image is live, then builds a new Picture from the visible area with visiblePicture and pushes it onto host.outputs. serveField fills host.fieldScratch through fieldSource and then serves an image made from that picture. The session clears outputs before each field. So every field allocates two inputs and an output, and every pixel is copied at least twice on its way in and once on its way out.

I want the live images to own their buffers as std::vector<uint32_t>, so liveImages becomes a map from the image pointer to its vector. image->pixels points at the vector's data. Moving the vector into the map, and later into a Picture, keeps that data pointer valid, which is what makes this work. With ownership in a vector, takeField can hand the buffer straight to the output picture when the image has no padding: zero offsets, stride equal to width, and a buffer exactly width times height long. It then erases and deletes the image itself. A pool of raw new[] arrays would still force a copy into the picture's vector, so I am not going that way.

For reuse I keep a small set of spare vectors on the host, at most kSpares of them (three: two inputs and an output per field). A take searches for one of exactly the requested size, moves it out and drops its slot by swapping with the last one. If none matches, it allocates. A give keeps the vector only if there is room and it is non-empty. deleteImage gives the image's buffer back. A new recycleOutputs moves the pictures in host.outputs into the spares and clears the list. The session calls it where it now clears outputs, both before each field and at the end. In the padded path, takeField takes the output picture's buffer from the spares and fills it through a copyVisible helper, which visiblePicture keeps using.

For inputs I am adding a fieldImage hook on Host that returns a whole image. When it is set, serveField calls it inside the existing try block and returns its result. The session's serveField then allocates the image with newImage, without marking the visible area since it is all overwritten, and cuts the field straight into it. It does that with a stride-aware extractFieldInto, which still needs a look to confirm it honours the offset start and the stride. fieldSource stays for hosts that supply pictures.

Edge cases need care. The allocation now throws instead of returning null, so newImage catches bad_alloc, deletes the image and returns null as before. A zero-area image still gets a one-element buffer. That buffer's size does not equal width times height, so such an image takes the copy path rather than the move. A bad or null image passed to takeField must still bump badImageReturns. On an exception in takeField, deleteImage runs, which now also recycles the buffer.

Tests should pin down the following. Unpadded and padded hosts yield identical output pictures. Padding still carries the 0xDEADBEEF marker. The spares never exceed three and are reused across fields of equal size. A foreign image returned to takeField or deleteImage is counted and not freed. A zero-size image round-trips without error.